A piece's colour depends on how the game is drawn. When a new piece is made, it takes its colour from the appearance settings, so changing how pieces look changes what the rules store. The rules should give each piece type a fixed colour of the game's own. The appearance should decide only how that colour is shown, in the field, in settled rows and in the next-piece preview alike.

Right now init_piece sets piece.colour from drawing.piece_colours[type]. That means the rules code includes drawing.h just to find out which colour a new piece takes. The default table is {1, 7, 5, 4, 2, 3, 6}, and the stored colours follow it, so if someone changes the appearance, the colour values in the field change too. Garbage cells use the same 1..7 numbers, so they should not depend on a drawing choice either. I'll put the fixed table next to the spawn constants, have init_piece use it, and drop the drawing include from the rules. The drawing side can then start its piece_colours default from that same table.

Drawing then has to translate a game colour into the colour it shows. The paths that need it are draw_row, draw_piece and draw_next_piece. I'll add a lookup that finds the type whose game colour matches and returns the appearance colour for that type. Any value with no match, including 0 for empty cells, passes through unchanged. I could store the type in the cell instead, but garbage cells have no type, so mapping by colour keeps the rows the way they are.

Tests should check that a changed T appearance shows up on the falling piece, on settled cells and in the preview. An I should keep its usual look. The stored preview colour stays the game colour. Also, a new piece should take PIECE_COLOURS whatever the appearance is set to.